TVrLabel keeps private copies of the TAlignment and TTextLayout name tables, separate from those used by TLabel. If the two drift apart, form data written by one control could read back wrongly in the other. Each enum's names in form data should be defined once and shared by every control that exposes them.

TVrLabel's property registration declares its own anonymous-namespace tables, kAlignmentInfo and kLayoutInfo, listing the same names that TLabel uses. TLabel already refers to a shared AlignmentInfo() for alignment, but its layout table is also a private kLayoutInfo in its own file. So "TTextLayout" is spelled out twice, and "TAlignment" is duplicated between AlignmentInfo() and TVrLabel. That invites divergence, and per-class copies probably count as distinct EnumInfo objects if anything compares by identity.

I'll pair TextLayoutInfo() with TTextLayout in the TLabel header and define it in TLabel's source as a function returning a static local. That mirrors AlignmentInfo() and avoids static-initialization-order problems between translation units, because ClassInfo is also built lazily. Then TVrLabel uses AlignmentInfo() and TextLayoutInfo(), and its local tables go away. kStyleInfo stays local because only TVrLabel uses it. The defaults stay per class: taCenter and tlCenter for TVrLabel, taLeftJustify and tlTop for TLabel. A test should check that TVrLabel's Alignment and Layout props reference the same EnumInfo instances as TLabel's, and that they still round-trip names like "tlCenter".